The test sources have drifted from the project's formatting conventions. Quoted includes appear in no consistent order: `engine/` headers sit before test helpers in some files and after them in others. Many statements run past the line length that the rest of the code respects, and trailing comments are unevenly aligned. Please bring these test files in line with the house style so that they read consistently and a formatter pass leaves them unchanged. Review diffs should then show only real edits. No test behaviour, assertion or value may change.

In this JACK-backed MicAnalyzer test, the quoted includes list `engine/AudioHardware.h` and `engine/InterfacePicker.h` ahead of the local helpers `CountingAllocator.h` and `JackTestServer.h`. The rest of the block is alphabetical, so those two are out of place. Several lines are also overlong. The one-line bodies of `setOutput` and `setFailureHandler` in the forwarding engine wrapper run long, and so do the sine-generating expression in `MicrophoneOnlySpectrumPeaksAtAPlayedTone` and the `mic` argument vector in the server-kill test. Sibling test files have the same problems: includes interleaved out of order, long `make_shared`/`install` calls, and trailing comments with uneven spacing. Nothing is functionally wrong. The code simply doesn't match the style that a formatter run would produce, so any later edit picks up unrelated churn.

I'll make the files look the way the project's formatter would leave them, probably using its configured style, rather than hand-tuning each file. Quoted includes get sorted plainly, so helpers without a directory prefix come before `engine/`, `library/`, `kit/`, `platform/` and `screens/`. A test whose subject header is its own, such as the AudioController test, includes that header first, on its own line. Long lines wrap at the usual continuation indent, and brace-initialised lists like the `mic` argument vector get column-aligned. I'm not hand-grouping includes by directory with blank lines between groups, because the style that would then be enforced doesn't do that, and the next formatter run would simply undo it.

The main risk in reordering is a header that only compiles because something else was included before it. I'm not aware of a case here, but if one turns up, the fix belongs in that header, not in the include order. Wrapping must not split a string literal or change the meaning of an expression. The stream insertion in the level-steps output only moves its break point, and the text it writes stays the same.

No new test is needed. The existing suites, including the JACK ones, should build and pass unchanged. Running the formatter again over these files should produce no further edits.